Running bake with -h or --help today is treated as a malformed command line. It prints the decorative banner and the usage text to standard error and exits with failure, so the help cannot be piped to a pager or captured cleanly. Asking for help should print just the usage, on standard output, and exit successfully. The text should also be clearer: it should say what the tool does, how the output format is chosen, and that "-" means standard output.

At the moment print_banner does two jobs. It writes the blank lines and the boxed "Vertex Color Baker" title, then the usage header and one line per entry of the sub-command table, all to stderr. run_bake calls it whenever argc is below 4. So "bake -h" or "bake --help" fails that check, gets the banner, and returns 1. There is no way to get the usage alone, or to get it on stdout. I will move the usage text into its own function that takes a FILE* and keep print_banner as banner plus that function on stderr. Refused command lines then look the same as before, apart from the reworded text and the wider gap between the columns. The alternative, a flag on print_banner to suppress the banner, would mix two concerns; a stream parameter is simpler. The header must declare the new function and include cstdio.

The help check has to come before the argc < 4 test and must match exactly, with argc == 2 and the arguments "-h" or "--help". Something like "bake -h x y" then goes through the normal path, which probably treats "-h" as an input file name. The check uses strcmp, so "-H" is not help, unlike the case-insensitive sub-command words. I will also widen the gap between the argument column and the help column and expand the intro text. Tests should pin down that -h and --help return 0, write the usage to stdout with no banner, and leave stderr empty. They should also check that a short command line still returns 1 and prints the banner and usage on stderr.